The user-interface shell is one large class that inherits every part a desktop can show: dialogs, side windows, printing, status, clipboard and the frame. A desktop has to be a whole cuiDesktop, and the core calls everything directly on the shell. As a result, the recording test screen must override every one of those calls and forward each to the desktop. We want the core to reach each part separately, and a desktop to supply only the parts it really shows. The test screen should still record whatever no desktop shows and should always answer the dialogs itself.

Today cuiShell derives from cuiDesktop, and setDesktop stores a single pointer. FakeScreen overrides all of chooseOpenPath, showSheet, printSheets, copyToClipboard, treeChanged and the rest. Each override records a line in calls, and most then call the cuiShell version so the attached desktop still sees it. The dialogs and showAbout are the exceptions: they record and answer from openPath and savePath without passing anything on. Every new part method means another override in the fake, and a desktop cannot show part of the interface without being the whole class.

The shell is changing to hold one slot per part: dialogs, windows, printing, clipboard and frame. Each slot falls back to the part's own defaults while nothing shows it. A desktop now hands over a DesktopParts with a pointer for each part, or null. Core call sites change with it, for example shell_.dialogs->chooseSavePath(), shell_.printing->canPrintSheet(), shell_.windows->closeMainWindow() and shell_.frame->fontSizeChanged(). showAbout moves from the window part to the dialog part, because it is modal like the other dialogs. Every other caller of the flat methods, and the desktop window's attachment, will need the same kind of edit. I still need to find those.

For the fake, one tempting option is to keep forwarding and record every call even when a desktop is attached. That would mean wrapping each desktop part in a recording proxy, which is the same boilerplate in a new form. Instead I give FakeScreen a private Recorder that implements every part except status and writes into the screen's calls. FakeScreen overrides attach. The dialog slot always points at the recorder. Each other slot takes the desktop's part when there is one and the recorder otherwise. Status goes straight to desktop.status. This does change what gets recorded: a part the desktop shows is no longer recorded, and the header comment must say so. Attaching an empty DesktopParts puts everything back on the recorder.

Some edge cases. The constructor must call attach({}) so that a fresh screen records everything; I qualify it as FakeScreen::attach to make clear which override runs during construction. The Recorder holds a reference to its screen, so a copied FakeScreen would record into the original. For that reason copy construction and assignment are deleted. showStatus stays on FakeScreen itself: it stores the text and colours, records "status …", and then calls cuiShell::showStatus. That call probably reaches the desktop's status part and the message log, which I should confirm.

The tests should pin down several behaviours. With no desktop attached, every part call appears in calls just as before. With a desktop that supplies windows, showSheet reaches the desktop and leaves no "sheet" entry. Even then, chooseOpenPath still records "open dialog" and returns openPath, and showAbout records "about". After attaching an empty set, the window calls are recorded again. Status text is recorded whether or not a desktop supplies status.